Every store call reports failure in its own way. Some return a record with an error string, some a bare string that is empty on success, and some an optional with an error out-parameter. One, the project update, gives the caller nothing to check. Refusals and edit conflicts are scattered across separate enums. A caller or test that wants to know whether a write went through, and why not, must learn each function's convention. I want all store operations to report results the same way: success with any value it carries, or failure with a status such as a conflict and the error text to show the user.

Today the store layer has grown a result type per call. `storeUser`, `saveCustomerCard`, `editCustomerColumn` and `storeOrder` return `RowWrite`, which has `ok()`, an `error` string and a `RowEditor::Status`. `insertCustomer` returns `CustomerInsert` with `rec_no` and `error`, and `insertContact` returns `DetailInsert`, whose error sits one level down in `write.error`. `deleteProject`, `deleteTemplate` and `setTemplateStore` return a plain `QString` that is empty on success. `addCatalogueLine` returns an optional key and writes its error through a pointer. `registerGeneratedDocument` folds failure into `DocumentRegistration` next to its real statuses, and `exportToNewSystem` has its own `NewSystem::Result`. `UpdateProject` is called in the rights test without its outcome being checked at all. `deleteCustomer` carries a `Refused` value inside `DeleteOutcome`.

The cost shows in the rights test. Each check of a refused or allowed write is phrased differently, and the local `ok` lambda only helps for `RowWrite`. A permission refusal coming back from the database should read the same whatever the call. Right now a reader has to know that an empty string means success for one function and failure text for another.

I'll move every store call to one template result. It carries either the value, which is nothing, a key, a number, a delete outcome or a registration, or a failure with a status and text. It exposes `ok()`, boolean conversion, dereference, `status()`, `errorText()` and `valueOr()`. I could instead bolt an `ok()` onto each existing struct, but the field names and the Refused/Conflict enums would still differ per function. Exceptions don't fit code that reports per-row outcomes to the UI. A single type also lets `Conflict` live in one shared status enum and not in `RowEditor`.

Some cases need care. `NumberTaken` is not a failure: the caller gets back a free number to retry with. So it stays a status inside the registration value, and only real errors go into the failure side. In the same way, a refused customer delete stops being a `DeleteOutcome` member and becomes a failure. The customer store test then needs its own marker for the refused row of its table. `saveByArticle` reports a count and per-row failures besides any overall error, so it stays a `SaveResult`. Its `error` becomes an optional error object read through `text()`, and the test must guard the dereference. Export to a new system now just yields the new set's key on success.

Every caller has to follow. That means the UI windows that show these errors, and the customer store, project documents and order tests. In those tests `taken->freeNumber` and `*made` replace the old field reads. I probably also need to check that nothing still passes an error pointer to `addCatalogueLine`.

In this file the tests should pin down a few things. The exact refusal text for an administrator raising their own level must still surface through `errorText()`. `deleteProject` on another manager's project must still return text starting with the existing message. Template delete and store must report not-ok for a user without the right. Over the whole create-register-export-delete sequence, `deleteCustomer` must still move to the trash. The log must still read INSERT,INSERT,INSERT,EDIT, which shows the reshaped results changed no behaviour. The `UpdateProject` call now gets its outcome checked too.